The index column in the specialist table is fixed at 65 pixels. With larger fonts or high-DPI scaling, six-digit hex indices get clipped or elided. The column should always be wide enough to show a full six-digit index, and stay 65 pixels wide when that is enough.

Right now the SpecialistTable constructor sets ColIndex to a hard 65 pixels. Every header section is in Fixed resize mode except ColValue, which stretches, so the user cannot drag the index column wider. That 65 was probably picked for one default font size. When the font grows, six hex digits no longer fit and the index becomes unreadable. Since the column cannot be resized, the width has to account for the font.

My fix takes the larger of 65 and the width fontMetrics() reports for "DDDDDD", plus 12 pixels of padding for cell margins. I measure a wide hex digit so the width covers the worst case, and the 65 floor keeps the layout unchanged for small fonts. I keep Fixed mode and the constant widths of the other columns as they are. The measurement runs once in the constructor, so changing the font later does not update it. A test should set a large font and check that the column width is at least the measured text width. It should also check that a small font still gives exactly 65.